When the source files for a recording come from a place that never delivers data, such as a network mount that hangs, StartRecording never returns. It keeps waiting for the cache to fill, and the caller is stuck until someone kills the process. What is wanted is a bounded start. If the sources give no new block for a minute before the cache is first full, the start should end with a readable outcome through the usual end-of-recording path. Nothing should be sent to the disc, so the application can tell the user what happened and carry on.

Right now StartRecording sets up the cache and then loops. If cache->FPrimed is set, it returns true. If cache->FMessage() is non-empty, it breaks out. Otherwise it calls Clock().Sleep(kStartPollMs) and looks again. The loop has no other exit, so a source read that blocks forever keeps the cache unprimed and without a message, and the loop spins forever. An overall timeout would be the obvious fix, but it is wrong. A slow but working source can legitimately take a long time to prime a large cache. What marks a stall is a lack of progress, not total time taken.

So I will track progress by watching cache->QueuedBlocks(). Whenever the count changes, I record the current time from Clock().NowMs(). If the time since the last change reaches a new kPrimingStallMs of 60000, I set a message (kSourcesStalledText), call cache->Abort(), and break. The existing code after the loop then reads FMessage() and reports the outcome as it does for any other failure. I use Clock() rather than a real clock so the wait can be tested without sleeping for a minute. The message text has to agree with the 60 seconds in the constant. Because Abort() cannot interrupt a read that is stuck in a blocking system call, the reader thread will probably linger until that read ends. That has to be tolerated during teardown.

The test opens every source as a dup of the read end of a pipe that nobody writes to. It installs a clock whose Sleep advances time by ten seconds. It then checks four things: StartRecording returns false, OnWriteDone gets exactly kSourcesStalledText, the clock has reached kPrimingStallMs, and no commands reached the recorder. After that it closes the write end so the blocked read finishes, and calls StopRecording to clean up.